The crystal scene's beat reactions hard-code their own copy of which song orders and rows count as hits. The embedded-song test checks a separate list of cue rows to confirm drums land where the pictures react. Nothing ties the two together, so they can drift apart silently. The scene and the test should read one shared set of cue orders and rows, so the test really guards what the scene does.

Right now the beatOrders table in the crystal scene stores each order number as a literal, 2 and 3, and a fixed std::array<int, 10> of hit rows for each. CrystalBeat::update also picks between the two entries by comparing against the literal 2. The test meanwhile iterates songtest::cueRows() from a test-side SongCues.h. If someone retunes the scene's rows, the drum test keeps passing against stale data. I want the cue data to live once under data/SongCues.h, with beatEntryOrder/beatEntryRows and beatAnswerOrder/beatAnswerRows plus a cueOrders collection. The scene then references those directly, and the test loops over data::cueOrders. Making hitRows a std::span<const int> means the row lists no longer have to be exactly ten long, and the constexpr table can point at the shared arrays without copying. std::find works unchanged on the span. The order check in update should compare against beatOrders[0].order rather than a literal, so changing the entry order in the data moves the scene with it.

Any order that does not match the first entry still falls through to the second entry. That is existing behaviour I am not changing here, and the caller probably only passes those two orders, though that is worth confirming. The shared header's arrays must be constexpr with static storage so the spans stay valid. The test should pin that every row in data::cueOrders has a kick or snare in the embedded song.